The spool-file-to-PDF fuzz target only drives the engine with the PCL control codes, so the Epson control-code path never gets fuzzed input through the full print pipeline. Every input should be printed twice, once under PCL and once under Epson, with the same code page 852 setup and the same internal PDF writer. That way crashes in the Epson interpretation of arbitrary spool bytes surface too.

Today the fuzz entry point builds a print job with code page 852 fonts and constructs a TPrintEngineAssembly. It fixes the PDF environment with FixedEnvironment and calls PrintSpoolFile once. It swallows any std::exception that escapes, then clears the output directory dir / "pdf". The print folder `path` keeps whatever ControlCodeType was set earlier in the function, and the header comment says PCL, so only that interpreter is reached.

I want the Epson interpreter exercised by the same bytes without adding a second fuzz target that duplicates all the setup. I'll loop over ControlCodeType values 1 and 2, assigning path.ControlCodeType before each run. I assume 1 is PCL and 2 is Epson, but that mapping still needs a check against the enum or its definition. Inside the loop I build a fresh engine per pass, so no state from the PCL run, such as fonts, page position or writer state, leaks into the Epson run. The FixedEnvironment call moves with it, so each pass stays deterministic for the same seed.

The try/catch has to be per iteration: if an exception escapes the PCL pass, the Epson pass still runs instead of being skipped. Cleanup of the pdf directory also moves inside the loop so each pass starts with an empty output folder and files never pile up. Setting ControlCodeType explicitly on every pass means any earlier assignment no longer decides the result. I'll update the header comment to name both code sets.